The strandel tool escapes control characters in its output with its own helper, and other code uses a separate shared escaper for the same job. Both should share one implementation, so escaped output from every path stays consistent and is maintained once.

Right now this file includes the tool-local Escape.hpp and calls escapeControlCharacters in sayError and in the text branch of printAnswer. The table writer, the label listing and the verify transcript do the same. The verify transcript passes LineBreaks::Keep. Meanwhile the error relay already calls detail::escapedControls from a shared text header. Two escapers for one job can drift apart. I keep the shared one and point every caller at text/ControlEscape.hpp. I'd rather do that than move the shared code toward the tool helper, because the relay already depends on the shared one.

The tool helper probably defaulted to escaping line breaks. So every call site must now say detail::LineBreaks explicitly: Escape for single-line messages, table cells and labels, Keep for the transcript. The relay's call has to name Keep too, which suggests the shared function will no longer take a default. Whether the old Escape.hpp has any other users still needs a look before I drop it. A test should check that a newline inside an error message or a table cell comes out escaped, and that transcript output keeps its line feeds.